A search against the national library's web catalogue cannot be stopped once it starts. Fetching the search form, the hit list and every full record runs to the end however long the site takes. While it waits, the backend refreshes the status line and pumps the window's events itself. It also fills the result list and decides ticks, focus, auto-save and the launch window's behaviour on its own. I want this search to be cancellable at any point, to report its progress without touching the interface, and to hand back only what it found, so the session can finish it like every other target kind.

Today `NlcOpacBackend` holds the app state, the record store, the result index, the HTTP client and the user interface. `FirstPage` fetches the form URL through `GetCsUrl` and runs the ISBN query through `GetOneBookData`. It reads the set number and hit count, clears the index, and pulls every `full-set-set` page with `GetMany`. In that progress callback it writes `statusMessage` and calls `ui_.ProcessPendingEvents()`. It then adds the converted records to the index. After that it sets the hit label, status text, tick rows, selected row, focus, auto-save for a single hit in launch mode, `launchFinished` and `searchCompleted`. `NextPage` always reports a failed connection. None of these requests can be cancelled, and the only way the window stays alive is the event pump inside the callback.

The cause is that the backend mixes two jobs: talking to the site and finishing the search. I am going to narrow it to fetching. The constructor keeps only the `HttpClient`. A single `Fetch(TargetProfile, SearchRequest, CancelToken&)` returns a `PageResult`, which carries a status, `hasTotal`/`total` and the raw MARC records in entry order. The shared-catalogue and external Z39 backends are taking the same form, with the token passed down to their HTTP, TCP and process waits. The session is gaining per-kind `CompletionRules` and builds the `SearchRequest` itself. I could keep `SearchOutcome` and just thread a token through, but then every kind keeps its own copy of the launch and focus logic, and that is exactly what is diverging.

The cancel token has to reach every wait. `GetOneBookData` and `GetCsUrl` gain a `const CancelToken*` that they pass to `http.Get`, and `GetMany` receives `&cancel` too. Any other caller of those two helpers needs a look and probably passes null. After each of the three network steps I check the token. If it is set, I reset the result to an empty `PageResult` with `kCancelled`, so a cancelled search never leaks a partial total or half the records. Progress goes through `request.progress(done, hits)` when one is given, and never to the UI directly.

Several edge cases need care. A request that is not the first page, or has no rows, is reported as `kNoConnection`, which matches the old `NextPage`. An empty form URL is also `kNoConnection`. A missing set number or a non-positive count gives `hasTotal` with a total of zero and no records, and the session turns that into "no data" rather than a failure. The ISBN now comes from `request.rows[0].value` and the OPAC URL from `request.settings`, not from shared state.

Everything I drop has to reappear in the session and be keyed by kind. That covers the status and hit-label texts, ticking row 0 for a launch query (`launchTicksFirstRow` is set only for the web OPAC), auto-save on a single hit unless `keepFullWindow`, select and focus, and the launch finishing with focus on Save. The old failure path set `searchCompleted` so the compact launch window would still grow. I need to confirm the session keeps that for this kind, because `failureEndsLaunch` is set only for the shared catalogue. `failureForgetsHost` is false for the web OPAC, which fits, since this kind does not discover a host.

Tests should fake `HttpClient` and check several things. A missing form gives no connection. Zero hits gives a total of zero and no records. Several hits come back in entry order even when the pages complete out of order, and progress is reported as (done, hits). A token cancelled before the form, after the query, or during `GetMany` yields `kCancelled` with no total and no records. A non-first-page request is refused. Session-level tests should pin the launch behaviours listed above for this kind.